The statistics tables do not agree with the page about where the vertical rules between them go. The tables fit their headings and labels to a rule position they work out themselves, while the page draws the lines elsewhere. Text can then run over a drawn line or be cut short of it. The tables should fit text to exactly the lines the page draws, on screen and in print.

At present CDrawReportData guesses the rule position. RuleMargin() returns m_rect.right / 25, which is the rectangle's right edge rather than its width, and the page draws its rules at x - m_margin with its own margin. The second rule is also placed two different ways. The page puts the level table at p.x plus the width returned by DrawEventDistributionTable plus 1.5 font heights. The distribution table instead assumes origin.x + 2 * ColumnUnit() + fontH * 1.5. Whenever the returned width is not exactly two column units, the table fits "Events" to one place and the line is drawn at another.

I want one source for each number. The page will hand its margin to the tables through SetRuleMargin, stored in m_ruleMargin, so I should check that every page sets it before drawing. A public LevelTableLeft will be used both by the distribution table for its rule and by DrawStatistics for the level table's origin. After that the page no longer needs the returned width. m_ruleMargin starts at 0, so a page that forgets to set it fits text to the table edge itself. DrawLabel looks unused and can go. The value-box arithmetic repeated in DrawEventTable can move into shared helpers. A test should confirm that the rule each table fits to equals the x where the page draws its line, in both display and print scale.